After the client connects, the status bar reads "当前状态：连接服务器成功，当前版本:1.4.0", but the text vanishes as soon as the user hovers over a menu or anything else with a status tip. It should stay visible, showing connection state and version at all times.

Today applyServerNotice writes the connected text through statusBar()->showMessage(connectedStatusText(...)). That puts it in the status bar's temporary message slot. Qt replaces that message with any status tip and does not bring the old one back, so hovering over the menus or tips wipes it. The fix is to keep a normal QLabel widget in the status bar instead. I create it in the MainWindow constructor, give it the object name "statusLabel" so tests can find it, add it with stretch 1 so it fills the bar, and have applyServerNotice call setText on it. I avoid re-calling showMessage after each hover, which would only fight Qt's behaviour.

The startUp test checks currentMessage(), which will now stay empty, so it has to change. It should find the "statusLabel" QLabel and verify that it sits inside the status bar, because a label elsewhere would miss the point. It should then compare the label's text against the same exact string.